The command-line tool accepts `--set NAME=VALUE` for any setting, including password settings, so a password ends up on the command line where other users can read it in the process list. Such assignments should be refused with a usage error that points to the password-file options.

Today ParseCommandLine splits each `--set` assignment at the first '='. It rejects one only when there is no '=' or no name before the '='. Anything else goes into options.assignments as it is, which includes the open and permissions passwords. The tool already reads passwords from files through `--open-password-file` and `--permissions-password-file`, so the leak comes only from this generic path. I want the check at parse time, before anything runs, and it should follow the same early-return pattern as the NAME=VALUE check.

I'll put the decision in the secrets code next to ReadSecret. It will ask the conversion and application settings whether the name is a password, so the list is not hard-coded here. The message should name the right file option, and matching has to be case-insensitive. A test should pin down that `--set` with each password name, in any case, fails and names the right flag, and that ordinary settings still parse.